When file1 or file2 is a pipe whose header claims a huge pixel block, the program tries to hold the whole block in memory and fails with "can not allocate memory". The block should instead be taken in without holding it all in memory. A short pipe should still be found before any output is written, and the report should be "EOF found" rather than an allocation failure.

Today read_block passes Unsized::read_whole to open_pixel_block for a pipe. The block is allocated at its claimed size before it is read, because that is how a short pipe is caught before anything is written. A claim of 65535 × 65535 binary64 values is about 32 GiB, so the result depends on the machine: either no_memory and the no_block_memory message, or the real EOF report. The CLI test has to probe with mmap to know which message to expect. I want the pipe's block copied into an unnamed temporary file under TMPDIR, falling back to /tmp, and checked for length there. That needs disk space instead of memory.

The failure mode changes to cannot_copy. So no_block_memory becomes cannot_copy_block, which takes the input's name, the folder and strerror(errno). I clear errno before the call so that the reason printed is the real one. Callers that read in order pass nullptr, and there cannot_copy is unreachable. The fuzzer should pin down which blocks are sized and which are copied. The CLI test should expect the EOF message without probing.